The help manual can fall behind the program's menus. A command can be added to a menu without any page describing it, and nothing points this out. Every menu command should have its own section in the manual. Each classification sub-menu and the skin menu should have a section under the sub-menu's or menu's name. A missing section should fail the manual tests and name the command that has none.

The manual tests already check two things: every named window is a built command window, and every link and picture in the help pages resolves. Nothing ties the manual's sections to the commands in CommandTable. I'll add a test that reads every *.html page in helpFolder(). It takes each h2 or h3 heading and collects the text of any <span class="command"> inside it, trimmed. The heading match needs DotMatchesEverythingOption, because a heading can wrap across lines.

The test then walks CommandTable::instance().commands(). Commands with an empty menu are skipped, since they belong only to the tool bar. A command in a sub-menu is documented once under the sub-menu's name, not under each entry; these are probably the classification sub-menus. Commands under the "选择皮肤" menu are grouped under that menu's name. Every other command needs a heading with its own text. Each failure prints c.id, so the report names the command missing its section. The test also counts the commands it checked and expects more than 80. That guards against an empty table letting the test pass with nothing checked. Some help pages may need new headings or command spans before the test passes.